The desktop app has no way to work with design files as projects. There is no menu to open or save a design. The window title never shows which file is open. Closing the window only asks about a running machine job and ignores unsaved design changes. A design file passed on the command line is ignored, and nothing offers to restore work left behind after a crash. The app should have a project menu, show the current project in the title, warn about unsaved changes on close, and offer recovery at start-up. After that, it should open the file given on the command line.

Right now `Application::start()` builds the holders, creates the main window, wires the file dialogs and then creates `RuvaApp`. The close guard it hands to the placement service only calls `shell->confirmClose()`, which asks about a working machine. Nothing here knows about design files. The window title belongs entirely to `AppearanceController`, which writes the localized channel title straight onto the window whenever the locale changes. The command-line arguments are never read.

I want a project layer in the composition root. A `ProjectCubit` will be registered as a factory in `holders_`, built from the `DocumentCubit` and the data directory, so it can keep autosave or recovery copies there. Above it sits a `ProjectController` owned by `Application`. It holds the dialogs, the menu and the close decision. The controller needs a few things from the app, and I pass them as callbacks in its `Context` rather than letting it reach into the shell. It gets a title prefix setter routed to the appearance controller. It gets a `note` callback that shows a three-second notice through `root_->shell().notices()`, guarded because `root_` may not exist yet. It also gets a way to close the window. The controller is registered as an instance in the holders so the home page can reach it to open files. Its menu goes onto the main window's menu bar.

For the title, letting the project code call `setWindowTitle` directly would fight with the appearance controller, which rewrites the title on every language change. So the appearance controller should keep a base title and a prefix, and join them with an em dash. An empty prefix leaves the base title alone.

Ordering matters. `makeProjects()` has to run after the file dialogs exist and before `RuvaApp` is built, so the controller is registered when the pages look for it. The close guard then chains `shell->confirmClose() && projects->mayClose()`. The machine question comes first, and a refusal there skips the unsaved-changes question. `startProjects()` runs after `window_->show()`, so its dialogs have a visible parent. It parses the positional `design` argument with `QCommandLineParser` and uses the first one. Then it starts a detached coroutine that awaits `offerRecovery()` first and only then `openPath(path)`. That way a recovery prompt is never buried under a file that is already open. The coroutine takes the controller pointer and the path by value and not by reference, because it outlives the call. The header needs the new members and a forward declaration. I place `projects_` after the other members so it is destroyed before the holders it reads.

Tests should check these points. The title reads "prefix — base" and falls back to the base title when the prefix is empty. It stays correct after a language switch. Declining the unsaved-changes question keeps the window open. Recovery is offered before the command-line file opens. An empty argument list opens nothing.